In chroma intra prediction, an illegal chroma intra prediction mode ends the run with a bare message and no picture or macroblock named. An unexpected mode names the place only when a CAVLC read has gone past the slice's stop bit, and otherwise it doesn't. Both errors should name the picture and macroblock, like other macroblock errors, so a broken stream can be located.

PredictChromaIntra handles the two failure results of h264dec_chroma_intra_kernel separately. For r == 1 it builds "unexpected … chroma intra prediction mode". It then repeats the stop-bit test that h264dec_macroblock_error already makes: not CABAC, with a non-empty first partition past its stop bit. Only in that case does it hand off to the helper. Otherwise it calls h264_fatal_error with code -1 and no place. For r == 2 it calls h264_fatal_error with code 600, also with no place. The helper could not take over both cases because it always uses kH264StreamErrorCode and indexes partitions[0] without checking that partitions exist.

I am giving h264dec_macroblock_error a code parameter that defaults to kH264StreamErrorCode. It will switch to the stream code only when it substitutes the slice-data-ends text, and it will guard against an empty partition list. Both branches here then call the helper: r == 2 passes 600, and r == 1 uses the default code instead of -1. That drops the duplicated stop-bit test. The same fix applies to the "illegal chroma intra pred mode!" check in h264dec_read_intra_modes, whose trailing newline goes. A test should check that each message ends with the picture and macroblock in parentheses and exits 600. A truncated CAVLC slice should still report that the slice data ends inside the macroblock, with the stream code.